ConfigFile::save() writes straight through QSaveFile. The only way to test its failure handling is a test-only counter, m_failWritingAfterLines, which makes the line-by-line loop stop early. That cannot reproduce a failed open or a failed commit, and it puts test logic inside production code. I want to be able to substitute how the config file is written, so tests can make any stage fail. Real saves must stay atomic, and the user must still get the write-error message.

At the moment save() opens a QSaveFile on m_filePath and splits contents() on newlines. It writes each line back with a '\n'. It calls cancelWriting() once written reaches m_failWritingAfterLines or a write returns a negative value, and then commit() is left to report the failure. Only the partial-write path can be tested that way. The open and commit failures depend on the real filesystem, and the counter hook is tied to how the loop splits the text. I plan to put the file writing behind a small FileWriter interface with open, write, commit, cancel and errorString. ConfigFile keeps a default m_ownWriter, which is probably QSaveFile-backed, and uses m_writer whenever a test has injected one. That is cleaner than adding more counters. Once nothing needs per-line control, the whole of contents() can be written in a single call.

If open or write fails, I log errorString(), call cancel() so the old file is left alone, show writeErrorMessage() and return false. A commit failure gets the same log and message. Tests should check that each of those three failures returns false, shows the message and leaves the previous contents in place, and that a successful save hands over exactly contents(). I still need to add the FileWriter header and the default implementation, remove m_failWritingAfterLines, and update any tests that set it.